When a query opens or reopens, grid columns keep whatever width they had. Headings get cut off, long names are truncated, and a column whose display format is set after the open stays too narrow for its new text. Columns with no fixed width should size themselves to their heading and contents, up to a sensible limit. A width the user dragged by hand should survive later lists, and a reopen should keep the user's current column.

Right now applyColumns only hides columns and applies a fixed Width when one is greater than zero. Columns without a width stay at the header's default, and ApplyBestFit calls resizeColumnsToContents directly. I'll fit each column after applyColumns and again when the data source reports fieldFormatChanged for that field. A column is skipped if it has its own Width, is hidden, or the user has resized it. Each fit is capped at a maximum so one long memo field can't take over the grid. BestFit stays the explicit "fit everything" action, fixed widths included. It still sets the fitting_ guard so its own resizes aren't taken for the user's.

The hard part is telling a user's drag apart from my own resizes. sectionResized fires for both. So I ignore it while fitting_ is set, and I only count it when the left mouse button is down. The resized column is recorded by upper-cased field name, not by index, so it survives a column reorder or reload.

For the current column, rememberKeys saves SelectedIndex before the close so followQuery can restore it. The tests should check several things: the heading fits whole, the longest value fits, a fixed 40 stays 40, a long text stops at the limit, a dragged width survives a reopen, a late format widens its column, and the column survives a reopen.